Today the domain participant lives only while some entity on that domain holds it, so when the last one is released it is deleted and made again on the next use. It should instead stay alive for as long as the core exists, or until the process ends, so domains are not rebuilt repeatedly.

Right now the participant for a URI's domain is shared by every entity of the core on that domain and deleted, along with whatever it still contains, when the last holder lets go. A caller who opens an entity, closes it and opens another on the same domain therefore tears the participant down and creates it again. That probably means reloading the "dds.qos.profile.path" XML and redoing discovery each time. I want the core itself to hold one participant per domain until the core goes away or the process ends. Exit handlers cover the case where the core is never destroyed explicitly, so the participant is still released in an orderly way at exit. Entities keep their own hold, so the participant is deleted only when the core and every entity on it are gone. I'm keeping the rule of one participant per domain, the XML loading and the QamException cases as they are.

Tests should pin down a few things. Releasing every entity and then creating a new one should reuse the same participant. The participant should outlive the core while an entity still holds it. The exit path should run cleanly.